Several short helpers in this file, namely float_text, double_text, is_control and is_blank, have their whole body on the same line as the signature. The rest of the code puts the braces on their own lines. They should follow that house style, so the file reads consistently and formatter runs stop churning them.

Today float_text and double_text are one-liners that forward to shortest_text. is_control tests for a byte below 0x20 or equal to 0x7f, and is_blank tests for space, tab, carriage return or newline. Each is written with its body on the signature line. The neighbouring functions, such as text_classify and symbol_text, already put the opening brace on its own line. These few are the odd ones out, probably because the formatter was allowed to keep short functions on a single line. The same pattern appears in other files, such as the NaN-aware double_text and float_text wrappers and another copy of is_control, so they all get reformatted together.

This is a layout change only. No condition, constant or return expression changes. I expand each function in place and leave the bodies character for character alone. I do not merge the duplicated is_control copies, because that would be a real refactor beyond restyling. No new test is needed. Existing tests of float and double text and of character classification should pass unchanged, which confirms the behaviour is identical.